The grid widget and the data controller disagree about the top row. The engine's top row shows in the table, but when the user scrolls, the controller's top row index stays stale. Scrolling should update it so engine code sees what is actually visible.

Today TGridTable::ScrollToTopRow follows the controller one way only. It bails out when TopRowIndex() is zero or below, and otherwise calls scrollTo on that row with PositionAtTop. Nothing goes back the other way, so a user scroll never reaches the controller. I'll listen to the vertical scroll bar's valueChanged and push std::max(0, rowAt(0)) into SetTopRowIndex. That reuses the scroll bar the view already drives and needs no new scroll hooks. The risk is a loop: SetTopRowIndex probably triggers ScrollToTopRow, and scrollTo moves the scroll bar. So a fSyncing guard wraps both directions. A rowCount check also covers an empty model, where rowAt(0) is -1.

I'm dropping the "<= 0 returns early" check in ScrollToTopRow. Without it, setting the top row to 0 can scroll back to the start, and an invalid index still returns early. The test should set the top row to 600, check rowAt(0), then move the scroll bar by 5. After that, the controller's TopRowIndex should equal rowAt(0) and no longer be 600.